Two GUI test suites each carry their own copy of the main-window launch sequence, and the copies have drifted. The pump-names test ignores a launch timeout and never checks that the launch succeeded. Both suites should launch the main window the same way and get nullptr on any failure.

Today TestPumpNamesWindow::launch builds a UiOperate around a MainWindowConn factory and calls startLaunch(0). If launchState() is still 0, it waits on launchStateChanged for up to 30000 ms but discards the result of that wait. It then takes mainWindow() without checking that launchState() reached 1. So a stalled or failed launch can leave m_window holding whatever mainWindow() returns, and the test carries on. TestOfflinePumps::launch does the same steps correctly: it returns nullptr on timeout and when the state is not 1. Rather than fix the weaker copy in place, I want one shared routine on ClientFixture that both suites call. It probably takes m_orchestrator by reference so that cleanup() can still tear the orchestrator down.

In the pump-names version I keep assigning the result to m_window and still call m_client.clearPrompts() afterwards. On failure m_window becomes nullptr, and callers probably already check for that. I also want to tidy the duplicate QLabel include I noticed elsewhere. A test should show that a launch that never reaches state 1, or a window that is never exposed, yields nullptr. It should also show that a normal launch returns an exposed MainWindowConn.